Adding a grammar or readback to a command on the grammar screen should behave more like users expect. Today a freshly added entry is not selected afterwards, so a follow-up edit does not act on what was just typed. The input box also accepts text longer than it should, instead of holding at most 255 characters. Entries that reach the list by other routes must still be trimmed and cut to the 256-character field. Compile should only report "Grammars and Readbacks Saved" and offer a restart when there is something new to save.

Today the entry tests assume that after a grammar and a readback are added, the edit step writes the new values into the earlier entries as well as into the added slots. They expect four padded 256-character values: grammars 0 and 1 and readbacks 1 and 2. The restart test enters the screen and presses btn_Compile twice with nothing added in between, and it still expects the saved-and-restart prompt both times.

The behaviour I want is that adding an entry selects it. A later edit then acts on the selected entry, so the edit replaces what was just added. In IsStoredWithinItsFieldOrRefused, grammars[0] and readbacks[1] should therefore be unchanged from before, and only grammars[1] and readbacks[2] should carry the padded value. I will say in a comment that the selection is the reason. Compile should probably offer the save-and-restart question only when something has changed. So in the restart test I will add a grammar through the input box ("strobes", then "strobes again") before each btn_Compile press. I will also assert that shown is not empty before reading shown.back(), so that a missing prompt fails cleanly instead of reading past the end.

The input box should hold at most 255 characters. A 300-character entry typed there now arrives as 255 x's, not 256. I could drop the long case, but the 256-character cut in the field still matters. The storage path should keep cutting at 256 no matter where the text comes from. I will pin that down in a separate test that calls AddGrammarOk and AddReadbackOk directly with over-long text and bypasses the box. That test checks the last grammar and readback of the current command in env.state.commands. The readback has two leading spaces plus 299 characters, so the test shows that trimming happens before the cut and the result is exactly 256 r's, not spaces.

The other cases in the table should keep their expectations. These are only-spaces, empty, western accents, text outside the code page, and emoji, with the last two refused as "Entry Not Accepted". The only thing that changes for them is which positions get compared. For a refused entry I need to check that the selection change does not disturb the earlier branch; that likely still needs a look.

The code itself, in the grammar screen, must set the input length limit, select the newly added row, and gate the compile prompt on pending changes. The RTF reader expectations are also moving in this round. That is separate from this file, and I am leaving it alone here.